The main form class does too much. The bookkeeping for which entry is shown in Text3/Text4 and whether Text4 holds an uncommitted edit lives in form fields, and collaborators such as the recovery keeper reach into them directly. That code should be pulled out of the form into a focused navigation piece that callers use. Behaviour must stay exactly the same, including which edit the recovery file keeps.

Right now KeepUnsavedEdits reads m_form.m_shownEntry directly. It treats Text4 as holding a pending edit when m_form.Text4.Text() differs from m_form.m_shownValue, and in that case it writes the CommittedLine into the recovery rows at that index. OfferRecoveryFrom ends by calling m_form.ShowEntry. Once ShowEntry, CommitEdit and the shown-entry state move off Form1, these accesses no longer compile. I also don't want the "text differs from the shown value" comparison copied in several places. PairWatch repeats the same test for its unsaved check.

So the recovery keeper asks m_form.m_navigation for ShownEntry() and EditPending(), and calls m_navigation->ShowEntry after a recovery. I read the shown index once into a local so the bounds check and the row write use the same value. The new header include is needed for that. EditPending compares Text4 with the stored shown value, as the old inline check did, so the guard is unchanged: index non-negative, below rows.size(), and an edit pending.

Undo, sync, zoom and pair watch have to switch over as well. A test should check that an uncommitted Text4 edit still ends up in the recovery file at the shown row. It should also check that an untouched or out-of-range entry adds nothing.